The GIF player test that checks frames appear in order and loop round is flaky. It reads the screen between messages, and when the machine stalls the watcher for longer than one frame, it can miss a frame entirely. The test then fails as if the player had skipped or reordered frames. We want the test to tolerate a single missed frame caused by a slow watcher. It must still catch a real player that skips or reorders frames, and still require more than two rounds in a second.

Right now the loop walks the colour runs starting from the first red one and asserts that each run equals order[n % 3]. One missed frame therefore shifts every later comparison and fails the test. The closing check, EXPECT_GE(n, 7u), counts runs, not frames shown. The cause is in the watcher, not the player. Sampling between messages on a stalled machine can skip one whole 50 ms frame.

Rather than loosening the positional check, I want to compare each run with the one before it. Mapping a colour to its index in order, the step (index + 3 − previous index) % 3 is 1 for the next frame and 2 when one frame was skipped. A step of 0 would mean the same colour twice in a row, which can't happen between consecutive runs, so I don't treat it as a case. I also want to assert that every run is one of the three colours at all. Otherwise a stray colour gives an index of 3 and the arithmetic turns meaningless.

I'll count misses and allow at most one. A player that really skips or reorders frames produces many steps of 2, so the test still catches it. The rounds check should count frames advanced, the sum of the steps, plus the first one, against 7. That way a missed frame doesn't wrongly shrink the count.

The timing part stays as it is, still indexed by n. So does the thread check at the end.